The libcurl loader opens, searches and closes its shared library with raw loader calls and a bare handle. The project already has a small owning wrapper for dynamic libraries, but it sits in the theme code and cannot be used elsewhere. The curl loader should use that wrapper so that a failed load still closes the library on every exit path, while a successful load keeps libcurl mapped for the rest of the process, as it does today.

Right now OpenCurlLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, passes the void* to Resolve for each dlsym look-up, and calls dlclose by hand when any symbol is missing. On success it simply never closes the handle, for the reason the comment gives: closing would require curl_global_cleanup, and any code still running inside libcurl would then jump into unmapped memory. The manual close works, but every new early return would have to remember it. The DynamicLibrary class already owns a handle and closes it when destroyed. The problem is that it lives under theme/ and that its Release, which gives up ownership, is private. So I am moving the header to common/, updating the existing includes, and making Release public with a comment that the library then stays loaded for the life of the process.

In the curl loader, Resolve takes a const DynamicLibrary& and calls Symbol. The failure branch just returns, and the wrapper closes the library. The success branch calls Release so the never-close policy stays as it is. Error text still comes from LoaderError. I still need to check two things: that Open uses the same RTLD_NOW | RTLD_LOCAL flags, and that nothing inside Open or Symbol clears dlerror before LoaderError reads it. Tests should check that a library missing a symbol is reported with its name and is unloaded, that a bad path yields the "Cannot load" message, and that the resolved functions stay callable after the wrapper is gone.